When a dialog opened from the archive window closes, focus does not return to the archive window. This happens with the tag dialog, the "Export to a folder" picker, and the import file or folder picker. The window manager hands focus to a window of its own choosing, usually the main window, and that brings the bank manager to the front with it. The user's next click or keystroke then lands in the wrong window, which is especially confusing for keyboard and screen-reader users. After any of these dialogs closes, the archive window should be raised and active again, as long as it is still visible.

Right now, TagSelected runs a TagDialog with exec() and applies the tags when the dialog is accepted. ExportToFiles calls QFileDialog::getExistingDirectory, and ImportChosen calls either getExistingDirectory or getOpenFileNames. None of them does anything about focus after the dialog is gone. Once the modal dialog closes, the window manager decides which window gets activation. Judging by the behaviour, it picks the main window, which brings the bank manager up with it, so the archive window ends up behind. The cause is simply that nobody claims activation back.

I want a small RAII guard, a non-copyable class in the anonymous namespace that holds the window. Its destructor raises and activates the window if it is still visible. I prefer this over adding raise/activateWindow calls after each dialog, because TagSelected returns early on cancel and would need the call on both paths. With a guard that lives in a scope around the dialog, every exit is covered. The scope matters too: the guard should fire as soon as the dialog is gone, before the follow-up work. That work is SetTags, ExportFiles or Import, and it may open message boxes or progress of its own. So in TagSelected I copy the tags into a local QStringList inside the scope and call SetTags after it. In the two file-dialog functions the chosen paths are captured the same way, and Import or ExportFiles runs after the guard has fired.

For edge cases, if the archive window has been hidden while the dialog was open, the guard must not raise it and pop it back up. The isVisible check handles that. Cancelling any dialog should still hand focus back, which the destructor does whether the dialog was accepted or not. The guard holds a raw pointer to this. That is fine because the window outlives the scope in its own member function. While I am in ImportChosen I also reflow the getOpenFileNames call and join the filter string onto one line, with no change to the filter itself.

A test should open each of these dialogs from the archive window and close them, once accepted and once cancelled, then check that QApplication::activeWindow() is the archive window. The native file dialogs are awkward to drive in tests, so the tag dialog is probably the practical case to pin down. The other two may need a look at how the test rig handles QFileDialog.